Each fuzz target picks its own scratch location and its own way of failing. The ini reader target builds a "/tmp/...<pid>.ini" path with getpid, reads the saved file back with fopen/fread, and aborts through its own Check. The deed box, resource archive and description targets each repeat a similar folder helper, with different naming and trap or abort calls. This is duplicated, POSIX-bound and inconsistent. The targets should share one per-process work folder and one check, so they behave the same, stay easier to maintain, and do not hard-code /tmp or call getpid.

Right now the ini reader fuzz target checks that SaveAs writes exactly a UTF-16 byte-order mark followed by the rendered sections. To do that it builds a narrow "/tmp/ini_reader_fuzz.<pid>.ini" path and widens it one char at a time. It reads the file back with a fopen/fread loop into a std::string, removes the file, and compares against "\xFF\xFE" joined to Render's string output. That drags in unistd.h, cstdio and cstdlib, plus a local Check that calls std::abort. The other fuzz targets each do their own version of this. Deed box uses TempDirectory plus a pid suffix and __builtin_trap. Res archive calls CreateDirectoryOne. The description header calls Utf8ToUtf16 and CreatePath.

I'll move all of that into a shared header, fuzz_work_folder.h, with fuzz_support::WorkFolder(name) and fuzz_support::Check. WorkFolder returns a per-process folder path that ends in a separator, so callers can simply append a file name. Here the save path becomes WorkFolder("ini_reader_fuzz") + u"save.ini". For reading the file back I'll use package::ReadWholeFile, which hands back a buffer and a length, instead of a hand-written stdio loop. I'll also make Render return std::vector<uint8_t> and write the 0xFF 0xFE mark itself, so the comparison works on bytes with no std::string conversion. A null buffer from ReadWholeFile has to fail the check too, so I test `written &&` before comparing. I need to confirm that ini_reader_fuzz.cc gets ReadWholeFile's declaration through the new header or adds its own include, and that <memory> and <vector> are included.

The file is no longer removed after each run. That is acceptable because every iteration overwrites the same path with SaveAs. The other targets change in step: the description header, deed box and res archive all switch to the shared helpers. The property under test stays the same: the saved bytes equal the mark plus the rendered sections.